Several test files point the system root at a temporary directory, each in its own way. One test resets the root only at its very end, so a thrown exception could leave later tests pointed at a deleted directory. I want one shared, scoped way to redirect the root, so every test runs against its own files and always restores the real root.

Today `SystemRootTest` holds a `TempDir` and calls `SetSystemRoot` in `SetUp` and `ResetSystemRoot` in `TearDown`. `PasswordTest.DefaultRootPasswordStopsOnTheEmptyDigest` does the same by hand and calls `ResetSystemRoot()` as its last statement. If an exception escapes before that line, the reset never runs. The global root then still names the `TempDir`, which is already gone, and later tests inherit it. The driver tests have their own `GatewayRoot`. It saves the previous root, restores it in its destructor, and offers file writing and reading below the root. `ErrorOf` is also written twice, with different catch types.

I will put this into one RAII object, `TempSystemRoot`. It sets the root when it is built and undoes that when it is destroyed, so cleanup also happens on early exits. It is used as a fixture member and as a local in the password test, and the explicit reset calls go away. The driver tests move to it too. They use its `Write` in place of `WriteFile`, and `ErrorOf` moves into a shared header. `GatewayRoot` restored the saved root rather than resetting it, and it pre-created `APP`. I still need to check that the new helper keeps whichever behaviour the driver tests rely on. The existing path tests should keep passing unchanged, which pins down that paths are still built below the temporary root.